When a report is built, text objects that draw through the shared view drawing code cannot reach the report being built. They need a way to expand bracket expressions, calculate expression text, test a highlight or visibility condition, and find the database field a view is bound to. Without that, printed output (for example a report printed to a PDF file) can show raw expressions or miss field-bound values. The drawing code also needs to know which view is being printed at the moment. Building a report should wire all of this up and restore the previous state afterwards, even when the build fails.

Today TfrReport::Prepare creates a ReportBuildHost and a ReportEvaluator. It installs the evaluator on the engine as e.Evaluator, and a local Restore struct's destructor puts the previous one back along with the other build flags. The view drawing layer, report/view_draw.h, asks for its evaluation and data access through a ReportViewServices interface installed with SetViewServices and read with ViewServices(). Prepare installs nothing there, so drawing during a build has no link to this report's evaluator or data. Separately, PageBuilder::PrintObject sets CurrentBand and CurrentDataBand but never records the view, so anything downstream that asks for the current view is probably seeing a stale one.

My plan is a small adapter in an anonymous namespace, BuildViewServices. It forwards CalcExpressionText and ExpandBracketExpressions to the evaluator. ConditionHolds runs the condition through evaluator.parser().CalcExpression and treats a nonzero double as true. BoundField returns view.DataSet->findField(view.DataField) only when the view has a dataset and a non-empty field name, and returns nullptr otherwise. I'd rather adapt the existing evaluator than make the drawing code depend on ReportEvaluator directly. The interface keeps drawing usable outside a build, and the build already owns the evaluator's lifetime.

The services object lives on Prepare's stack, so it must not outlive the build. I'll capture ViewServices() into Restore alongside the previous evaluator and restore it in the destructor. That way an exception or a nested Prepare (a master report driving another) gets its prior services back. In PrintObject, I'll set e.CurrentView only after the early return for views not parented to this band or on the counting pass, so only views that actually print are recorded. A test should build a report whose memos contain bracket expressions and data fields, print it to a PDF file, and check the page count. It would also be worth checking that ViewServices() is back to its earlier value after Prepare returns.